In the configuration conversion tests, the fixture helper that reads the text of Cliente.ini is called just Cliente(). Across the test suite, Cliente() is becoming the usual way to reach the simulated client, for example to check its calls, error reports or service settings. Using the same name for "the contents of Cliente.ini" is confusing to read. It could also clash with, or hide, the suite-wide accessor. The helper's name should say plainly that it returns the file's text. Every assertion must keep checking exactly the same bytes as before.

The fixture builds a ConversaoConfiguracao over the fake file system and the fake operator, rooted at "C:\\Client", and applies a parameter string. It has two small readers. Cliente() returns what sistema.Le gives for "C:\\Client\\Cliente.ini". Trn() does the same for ClienteTrn.ini. Five tests use Cliente() to compare the written file against an exact CRLF-separated string: ValidItemsAreWrittenInTableOrder, EmptyOrAbsentItemsWriteNothing, AnInvalidItemShowsItsMessageAndNothingAtAllIsWritten, AFailedWriteOfTheSecondFileRestoresTheFirst, and ConfigurationFilesAsTillsHaveThem.

In the other test files that change with this one, the accessor for the simulated client library, which used to be Host(), is now written Cliente(). Tests call Cliente().Calls(...), Cliente().Service().codes, Cliente().HasField and Cliente().ErrorReports(). That makes "Cliente" the project-wide word for the simulated client. A fixture method with the same name that returns a std::string of file contents reads like something else entirely. If this fixture shares a base with the others, which is probably where that accessor lives, or comes to share one later, its own Cliente() would hide the inherited one. That hiding would be silent and hard to notice.

The simplest fix is to rename only the local helper, and I'll use ClienteIni(). The name follows the file it reads and sits well next to Trn(). I considered a more generic name such as Ini(), but with two ini files in play that would be unclear about which one it means. I also considered qualifying every call to the inherited accessor, but that leaves the confusing name in place and only works around it. Trn() clashes with nothing, so it stays as it is.

Every call site has to change, and that includes the one inside the loop in ConfigurationFilesAsTillsHaveThem, which streams somenteLeitura into the failure message. If I miss one while an inherited Cliente() exists, the call would resolve to the client object and not to a string. The comparison against a string literal would then most likely fail to compile, which is a helpful safety net. Still, I should check with a search, not rely on the compiler. Aplica and the direct uses of sistema.Existe and sistema.Chamadas do not depend on the helper and need no change.

Nothing about behaviour changes. The expected contents stay byte-for-byte the same. That covers the full table-order write with the [TODOS] section, the section holding only Terminal=XY000123 when Empresa is empty, and the untouched "Empresa=ANTIGA" content when validation fails or the second write fails. It also covers the UTF-8 byte order mark at the start of the file, which must survive a rewrite. The assertions around these stay as they are: Instala.gravacao must not remain, Grava must be called zero times after an invalid item, and UltimaFalha() must name the read-only file.

So the tests have to pin down exactly what they did before, only under a clearer name. After the rename, the whole suite should build with no ambiguity between the file reader and the client accessor, and these five tests should pass unchanged. If any of them starts failing, the rename has bound something wrong, and I'd look there before suspecting the conversion code.